While typing text on the drawing window with an input method (for example Japanese), two things go wrong. First, holding down the key that begins the text makes the input method read its auto-repeats as typing, which produces strings like 「っっっ」. Second, while the input method is composing, it keeps every key for itself, so the mode's Ctrl and Alt keys (save, copy, colour, Alt+F4 to leave) do nothing. Those keys should act, with the composed words kept in the text exactly once. Undo and redo should stay with the input method while it composes.

Right now `showTyping` and the `Qt::ImEnabled` answer in `inputMethodQuery` both follow `m_document->typing()` and nothing else. The input method therefore comes on the moment the text begins, even though the key that began it may still be held. `keyPressEvent` already tracks `m_heldKey` so that the window ignores that key's repeats. The input method does not know about this and composes from them. The fix is an `m_textKeyDown` flag, set when the pressed key's command is `Command::Text`, and an `inputMethodOn()` check that requires typing and no held text key. Both `showTyping` and the query use that check.

Detecting the key-up is the tricky part. Under X a held key sends a release and a fresh press for every repeat, and the release is not always marked as auto-repeat. So a release alone cannot clear the flag. I start a 20 ms single-shot `m_textKeyUp` timer on the release, and stop it if a press of `m_heldKey` arrives. Only a release with no press right after it clears the flag and calls `showTyping()`. Focus-out also clears the flag, because the release may never reach this window.

The second issue comes from where the keys are handled. While the input method composes, key events reach the input method before the widget, so overriding `event` or the shortcut override is not enough. The window system has to offer the key to us first. I add a `forms::KeysFirst` object over the window handle, created in `showOverScreen` once `winId()` exists and reset first thing in the destructor, which calls `takeKeyFirst`. That function takes a key only when text is being typed with a non-empty preedit and `findModeKey` finds a mode key with Ctrl or Alt. It leaves undo and redo alone, because the input method uses them to take back part of what it holds. It also leaves Ctrl+Shift+D alone, since that is a global shortcut handled elsewhere. A taken key runs through a queued invocation, outside the window system's event handling, because a command may open a dialog.

Before the command runs, the composition has to go into the text exactly once. `confirmText` already does this: it commits, resets if nothing arrived, and falls back to typing the preedit itself. I move that into `keepComposition`, which also returns early when the window is not typing. `confirmText` then just calls it and ends the text. Colour keeps the text going, so `keepComposition` must not end it.

Tests should check that `ImEnabled` is false while the text key is held and turns true after its release (using `QTRY_VERIFY` because of the timer). For `takeKeyFirst`, a data-driven test should cover:
- save, copy, colour and Alt+F4 being taken, with the text then reading "a日本" and the preedit empty;
- undo, redo, Ctrl+Shift+D, a plain Ctrl letter, and the no-preedit case all being refused, with the text left as it was.